The list of index formats Cache Ferret opens is written down in more than one place. The main app registers its document types one call at a time. The command-line tool's usage text spells out the formats in hand-written prose. Readers are chosen separately again. These copies drift apart whenever a format is added.

We want a single description of the index formats that both the GUI and ferret-cli follow. It should cover their names, what each one is and which ones actually open. The main app's tests should keep holding the app to the same behaviour as that one description.

Today CMainApp::RegisterDocumentTypes adds nine templates by hand: dump, Netscape 1, Netscape 2, Opera, Mosaic, Explorer 3, Explorer 16, a queue type with no document or view, and the grab cache with a view but no document. It keeps a few of them in members, and an IsNetscape1Name helper knows the "fat"/"fat." rule. The CLI's kUsage repeats most of the same set in prose, leaving out Explorer 3. The fix is to iterate one format table in the main app, creating a template per entry and leaving a template without document and view when the entry has no make function. The CLI then prints one line per openable format from that same table. Journal and settings headers move from shell to base, so the test's includes follow that move. The index-cache document also moves out of dump and into readers.

In this test file, the template count should no longer be a literal 9. It should equal IndexFormats().size(), so adding a format does not break the test. I still want the first nine resource ids, 129, 134, 131, 138, 139, 130, 132, 137, 141, in their current order, because the file dialog's filter order and the dump-first fallback depend on it. So I truncate the collected order to nine before comparing. That pins the existing formats and lets new ones append after them.

The name-based dispatch needs new cases, since opening by extension now goes through the table. A file named bad.db holding "short" must be tried once as Netscape 2 and give exactly one message, "Bad header in Netscape 2.0 cache " plus the path. It must not fall back to the dump reader as well and produce a second message. QUEUE.QDX names a type with no document class, so it must be refused with the plain "Failed to open document." message.

The grab cache now has a real document class, CIndexCacheDoc. Opening a fat.sac that starts with "Cache-Ferret-cache-index-format-2\r\n" should yield that class. Opening it again as FAT.SAC should return the same document, which pins the case-insensitive match on an already-open path. The CLI and loading tests elsewhere cover the usage lines and the saved index, so here I stay with the main app's registration and dispatch.